When the info buffer lies outside the known address space, the surface-node lookup caps the element record's length at the buffer's capacity. ASURFREC can now raise the core to fit the whole record it finds. The cap cuts such records short, so nodes near their end are not found. The lookup should read the full record length in that case.

Today lookUpNode takes the record length from slot 1 of the info buffer and caps it with std::min. When eqc::knownRoom reports a room (room >= 0), the cap is the room. Otherwise the cap is *capacity, on the premise that a buffer outside the address space cannot grow. That premise no longer holds for what ASURFREC hands back. It reads a record only where the record fits, and it raises the core as far as the record needs. So a record it returns lies whole in the buffer, even when that is past the original capacity. Capping at *capacity then truncates a valid record, and the walk gives up early with the level -3 "damaged" message.

The fix keeps the min against the room when room >= 0, and otherwise uses slotI(info, 1) directly. The later guards still end the walk for any entry, step or node list that runs past length. I also reword the header comment to state the new guarantee. Whether ASURFREC enforces the fit guarantee for every caller still needs a look. A test should cover a record longer than the initial capacity, in a buffer with no known room, and check that a node near its end is found.